The settings dialog is slow to open, and the delay grows with the number of widgets on its tabs. Today the dialog's style sheet is set before any page exists. Then, after all five pages are built, each page is taken back out of the tab widget and put inside a scroll area. Every time a page is reparented this way, its whole widget tree gets styled again. The dialog should look and behave exactly as it does now: the same tabs, the same titles, each page scrolling on its own, the first tab selected. It should just open noticeably faster.

Right now the constructor calls `setStyleSheet(dialogStyleSheet())` first, then builds the audio, video, subtitle, general and Last.fm pages. Each builder calls `tabs_->addTab` directly, and then `wrapPagesInScrollAreas` runs. For each tab, that method removes the page, creates a `QScrollArea` parented to `tabs_`, sets the page as the scroll area's widget, and reinserts it with the same icon and text. Because the dialog already carries a style sheet, every insertion and reparent re-polishes the page's children. Each widget ends up styled several times, and this is probably where the open-time cost comes from.

I'll move the wrapping into the point where a page is added. A small `addPage(page, title)` creates a parentless `QScrollArea` with the same object name `settingsTabScroll`, the same widget-resizable flag, the same no-frame shape and the same as-needed scroll bar policies. It puts the page into that scroll area first and only then calls `tabs_->addTab`. The five builders call `addPage` instead of `addTab`, and the header loses `wrapPagesInScrollAreas` and gains `addPage`. Separately, I'll set the style sheet at the end of the constructor, after `buildButtonBar` and before `loadSettings`. That way the dialog's tree is polished in one pass instead of being restyled as each piece arrives.

A few edge cases need checking. The old code read icons from the tabs, but every builder adds plain text tabs, so dropping the icon changes nothing. The old code also forced `setCurrentIndex(0)`; with plain appends the first added tab is current by default, which I should confirm. Builders such as `buildAudioPage` call setters like `updatePassthroughEnabled` right after adding their page, before the style exists. That should be fine, but anything that reads style-dependent metrics at build time is worth a look. A test should check the tab count, the titles in order, that each tab's widget is a `QScrollArea` named `settingsTabScroll` holding the page, and that index 0 is current.